Parameter reads from the parameter library are copied out by hand in several places: the cached camera texts, the buffered reads, the "set only if changed" helper and the firmware version. Each has its own get, null check, copy and free, so a missed free or a slightly different failure rule is easy to slip in. The account name and password caches are near-identical. The camera curl command is also built twice, here and in the password check. I want one shared way to do each of these, with every current result kept exactly as it is.

Today `cached`, `buffered`, `set_if_changed` and `zent_param_get_firmware_version` each call `param_get` into a raw `char *`. Each treats a non-zero return or a null value as a failure, copies the text out (with `strdup`, `snprintf`, `strcmp` or a `std::string`), and then calls `param_free`. The library file already has a static `library_get` that does exactly this and returns a `std::optional<std::string>`. So the cleanest fix is to make that helper visible instead of writing a fifth copy. I move it out of the anonymous namespace as `zent_param_library_get` and declare it in the header. The header needs `<optional>` and `<string>`, and the two callers in the library file switch to the new name.

The code suggests another route: call `zent_param_get` from these places. That would be wrong. It maps names through the stereo lookup and writes into a shared buffer. It also returns an empty string when a read fails, so a failed read looks the same as an empty value. `set_if_changed` needs that difference. A setting it cannot read is still written, while a readable value equal to the new one returns 0. `set_value` in the library deliberately counts an unreadable setting as empty. I keep both rules as they are and add a one-line comment in `set_if_changed`, so nobody "harmonises" the two later. The firmware path uses `value_or("")` and keeps stripping leading dots. `buffered` still zeroes the buffer first and copies only on success.

The curl command has the same kind of duplication. `curl_command` and `pwdcheck` both put the package curl, `-k -L -f --user`, the quoted user:password and a URL into one string. I want one builder in `zent_cmd` next to `package_curl`, taking the user:password, the host and the path, and building the URL with `camera_url`. `curl_command` passes the camera IP. `pwdcheck` passes the loopback host and its page path and appends its `dd` pipe. Before I switch `pwdcheck` over, I need to check that `camera_url` yields the same scheme and port it used to build from `zent_param_get_boa_port`. If it does not, the login check would hit a different address.

The account name and password getters differ only in the global slot and the setting name. A file-local helper taking `char *&` and the name keeps the lock on `g_cache_mutex`, and it still returns a copy, because another thread's cleanup can drop the cached text. An empty setting is still not cached, so the next call reads it again. `drop_caches` is untouched.

A few edge cases carry over unchanged. In `cached`, a failed `strdup` still falls back to `g_empty`. A failed read still logs the text's `fail_message` at debug level. Elsewhere, `platform_check_sanity` reads the optical zoom twice on the call that seeds the initial zoom, and I tidy that to one read while I am at it. If that read fails, it returns 0 with no error. Otherwise the first value seeds the initial zoom, and any later difference, or a NaN, raises `ERROR_ZOOM_CHANGED`.

Tests should pin down that `set_if_changed` returns 1 for a null value and 0 for an equal readable value, and that it writes when the setting cannot be read. `buffered` should return a zeroed buffer on failure and truncate to the buffer size on success. The firmware version should drop leading dots. `curl_command` should give the same command string as before, quoting included. `pwdcheck` should target the same URL as before, which is the point that still needs checking.